The configuration window offers no way to measure how the motor answers a step in speed. Tuning the speed loop now means guessing at gains, then watching the monitor page by eye. I want a step response tab, placed after the monitor tab and before help, that runs such a test on the open port. While the test runs, the operator must not be able to do anything that would take the line from it or leave the drive running in a changed state. That covers reading or writing parameters, monitoring, closing the port and closing the window. When the test ends, everything should come back as it was.

Today the main window builds three tabs: parameters, monitor and help. It wires the recovery hooks so that a lost port pauses monitoring and a reconnect resumes it. closeEvent stops monitoring, saves settings and accepts. ToggleConnection closes the port straight away when the button shows that the port is open. DriverCore is about to gain a stepTest operation built on the link and the clocks. On the window side I need a page for it, and a way to keep the rest of the window out of its way.

I create a StepResponsePage over core.stepTest, name it "stepPage" and put it as the third tab, titled 阶跃响应. Help moves to index 3. Both window tests that check tab texts and count have to change to match this. The page needs to know whether the port is open. I hand it a portOpen callback built on PortShownClosed so that it stays in step with the button. I use callbacks and avoid giving the page the window itself, which follows the pattern the recovery object already uses.

The test reads registers back to back, so polling must not share the line with it. On testStarting I pause the monitor page with a message that says why. The monitor's Pause already returns whether monitoring was running, so I keep that result in monitoringBeforeStep_. On testEnded I resume only if it was running, using std::exchange so the flag clears and a second end cannot resume twice. The parameter page has buttons that would also talk to the driver. Disabling them one by one would miss later ones. Instead, EnableActsBesidePort walks from connectionButton_ up to parameterPage_ and disables every sibling at each level. That leaves only the chain of containers that holds the port toggle enabled. It depends on the button sitting somewhere under parameterPage_, which BuildControls probably ensures, but that still needs a look.

Closing the port or the window in the middle of a test would leave the driver with the test's settings. So both paths first ask stepPage_->StopBefore with a continuation: ToggleConnection again, or close(). If a test is running, StopBefore probably starts putting the settings back and returns true. I then return, or ignore the close event, and the continuation repeats the action once the test has ended. On that second pass StopBefore should return false. Otherwise the continuation would loop, so the test must pin that down. Opening the port is unaffected.

Tests should check that the tab order and names are right in both languages. They should check that starting a test pauses running monitoring and disables every parameter-page control except the port button. They should check that ending the test restores those controls, and restarts monitoring only when it was running before. Closing the port or window during a test should wait, then complete after the test ends.